Each base-layer test fixture checks on its own, in its own way, that a test leaves no base-layer objects and no task memory behind. The fixtures also disagree on which injected failure hooks they reset. The connection tests should use the same leak and reset checks as every other base-layer suite, so that nothing slips through and nothing leaks into the next test.

Right now ConnectionTest derives straight from ::testing::Test. In SetUp it records CBaseObject::ObjectsActive() and TaskMemOutstanding() into its own m_objects and m_taskMem, and in TearDown it compares them again. The only failure hook it clears is TaskMemFailAt(0). The other suites keep near-identical copies of this. ComTest resets only MemFailAt, and AllocatorTest resets all three hooks. So whether an armed failure outlives a test depends on which file the test sits in. A shared BaseLayerTest in the sink filter header now does the bookkeeping and resets MemFailAt, TaskMemFailAt and KernelObjectFailAt. I derive ConnectionTest from it, call its SetUp first and its TearDown last, and drop the duplicated members. The header already pulls in streams.h and the test hooks, so the two includes here can go too.

Order matters. BaseLayerTest::SetUp must take its baseline before SinkFilter::Create. Its TearDown must run only after m_upstream is reset and the sink is released, or the live objects would be counted as a leak. I keep the local TaskMemFailAt(0) at the start of TearDown so that releasing the sink isn't hit by an armed failure. The other fixtures move to the same base in the same way. The existing connection tests are enough as they are: each must still pass with no change in object or task-memory counts.